Every font that differs only in its escapement is realised as a font of its own, with its own loaded face and its own glyph cache. A map or chart that draws labels at many angles therefore pays for a whole face per angle, and memory grows with every new angle. Fonts that differ only by turn should share one face, glyph bitmaps and metrics. Rotated glyphs should still be cached, but within a bounded budget per face and overall. Output must stay the same: a turned label must look exactly as it does now, whatever the render order.

Today `Font` holds everything: the request, the metrics, the FreeType face, `advance_`, a 256-entry `glyphs_` table and an `arena_` of `GlyphSpan`s. Those spans are stored as pen-relative `dy, dx0, dx1`. The turn is baked in through `cos_`, `sin_` and `rotated_`. So a request at 300 tenths and one at 301 tenths are two unrelated `Font`s. Each opens its own face and fills its own per-byte cache, and a label swept through many angles keeps piling them up.

The split follows from what actually depends on the angle. The face set to the size, the metrics and the advances do not. Only the glyph ink does. So I move all of that into a `FontFace` whose request always has escapement and orientation 0, and let each turned font point at the shared face. Upright glyphs stay in the direct 256-entry table. Turned glyphs go into an open-addressed table keyed by `TurnKey(turn, byte)`. The key adds one to the turn so that key 0 can mark a free slot. Spans become compact `uint16_t` row and column runs relative to the bitmap corner, with `left`/`top` in a `GlyphRef`, which cuts memory per span.

I could also give each turned font a small cache of its own. That keeps the per-angle cost that I want to remove, though, and it makes a global bound awkward. A per-glyph LRU would be finer, but it needs bookkeeping on every lookup under `mu_`. Dropping a face's whole turned cache once it passes its limit is cheap and correct, because dropped glyphs are simply rendered again. I add a per-face limit and a total limit across faces, tracked in an atomic byte counter. The test needs a way to shrink those limits, read the current byte count and empty the font cache. These hooks probably belong in `font_source.h`, which the test now includes.

Edge cases matter here. Escapement must keep its full tenth-of-a-degree precision, since 300 and 301 have to render differently. Negative and near-full turns such as -900 and 3590 must map onto the same face. The turned font must still report its own request, so asking what a 301 font was built from has to give 301 back, even though the shared face's request is 0. A face holding several turns must never hand one turn's glyphs to another. The cache must also not depend on which turn created the face first.

The first test checks three things. Fonts that differ only in turn share a face, and a different height does not. Several turns rendered in a row each differ from their neighbour. Rendering them twice gives the same result. Then I drop the fonts, clear the cache and build fresh fonts in reverse order, turned ones first and upright last. Their ink must equal the warm ink. This catches state that leaks from whichever turn made the face.

The second test sets a small per-face and total limit. It sweeps three heights of Arial through every 10 tenths and records the peak byte count. That peak must exceed half the per-face limit, which shows the cache really fills. It must stay within the total plus some per-face slack for faces over their limit at the moment of eviction. A glyph rendered before the sweep, then probably evicted, must come back byte-identical. Finally the limits are set back with zeros, which I'll have restore the defaults, and clearing the cache must bring the count to zero.